Today a DVD session's video-window request is answered by scanning the live pane views for the channel and reading each view's client size. The header says these requests are answered in the session's reader thread. So pane objects are touched off the UI thread. The document also lacks the commands for controlling a playing DVD. The wanted outcome is thread-safe video-window answers, and the DVD control commands available alongside Open DVD.

Right now OnDvdRequest handles DVD_CMD_VIDEO_WINDOW by looping over panes. It matches m_nPaneChannel[pane] against the channel. Then it calls m_pPaneView[pane]->ClientSize() and hands back the view pointer and a rectangle at 0,0 with the client width and height. The header describes this request as answered in the session's reader thread. So the loop touches Qt views from a non-UI thread, and a view may be going away at the same time. Rather than marshal each request to the UI thread and block the reader on it, I have the UI thread publish a snapshot of each channel's window and size into TDvdPanePlaces under m_DvdPaneLock. The reader then answers from that copy in AnswerVideoWindow. The call site still just returns afterward, and its bool result is unused there. The ordering matters. PublishDvdPanes has to run whenever the pane/channel mapping or a pane size changes. DropDvdPane must clear a view before it is destroyed, so no stale pointer is handed out. Separately, RegisterDvdCommands now also calls RegisterDvdControlCommands, so the Navigate > DVD and toolbar commands get wired up with the open command. A test should pin down three things: the answer matches the published snapshot, a channel with no pane leaves bOk unset, and a dropped view is never returned.